Worked explanations from the command line can come out only as plain text or as LaTeX today. People who want to drop a worked decimal or fraction explanation into a web page or an accessible document have no way to get MathML. When MathML output is requested, the decimal working and the fraction working should both come out as MathML lines, with the recurring period marked the same way the other outputs mark it. The keypad hint that follows a fraction working should also be usable inside that MathML output rather than left as loose text.

Right now DecimalWorkingLines picks between DecimalWorkingLatex and the plain-text form based only on options.notation. FractionWorkingLines does the same: it returns FractionWorkingLatex when the notation is Latex, and otherwise calls FractionWorkingText. When the notation is Keypad and the fraction converts to a keypad form, it then adds a translated "On the keypad: …" sentence. Neither function reacts to options.mathml. The rounded answer path elsewhere is being taught the same option, so these two are the gap.

In both functions I'll check options.mathml ahead of the LaTeX check, so MathML wins even if Latex notation is also set. For decimals that means an early return from explain::DecimalWorkingMathml, given the same notation, Mark(entry, options), mixed flag and words that the LaTeX path uses. For fractions, the Latex branch gets guarded with !options.mathml. The lines then come from FractionWorkingMathml, which needs Mark as well as WorkingNotation, because MathML has to draw the period itself. I'm leaving the keypad sentence as it is and not building it into the MathML working. The Keypad notation can still apply when MathML is on, so that sentence is wrapped with MathmlTextBlock only in the MathML case. That way the output doesn't mix bare text with markup, and the plain-text path is untouched.

These explain functions and explain/mathml.h probably still need writing or checking. The factor formula also gains a common exponent, which the MathML renderer presumably shows. Tests should pin down that MathML overrides Latex notation for both workings, and that the keypad line is wrapped under MathML but not without it. They should also check that plain-text and LaTeX output are unchanged when MathML is off.